Dumping the window to a GIF sometimes saves the wrong picture. When the last drawing went straight into the front buffer, as happens with double buffering off when nothing moves, the dump shows the earlier frame still left in the back buffer. The dump should always match what is on screen.

Today ReadToGif calls glFinish and then ReadIndices(false). From the name, that probably reads the back buffer. This only gives the screen image when the last pass drew into the back buffer and swapped, and even then the back buffer's contents after a swap are probably not dependable. When drawing goes to the front alone, the back buffer still holds the frame before it, so the dump is stale. In both cases the front buffer holds what is shown, so I'll pass true and read that. I'd rather do this than track which buffer was drawn last and pick one, because the fixed choice of buffer, not any bookkeeping, is what is getting it wrong. Whether ReadIndices needs anything else to read the front buffer correctly still needs a look.

The test should reproduce the stale case. It clears the back buffer, swaps, switches QGLDrawBuffer to 0 (presumably the front), and draws a Rect in index 190. Then it dumps to a GIF, decodes it, and requires at least one pixel with index 190. It restores the draw buffer to 1 afterwards so later tests are not affected. The existing readback-index test should still pass.